Programs should hold pixmaps only through their handles, as is being done for audio samples, sounds and channels, and not reach into the pixmap's members. The brush-texture opacity check reads those members directly and must keep working once they are hidden.

TexturaOpaca takes the first texture's pixmap and treats a null pointer or any format other than PF_RGBA8888 as not opaque. Otherwise it walks each row through PixelPtr and checks that byte 4*x+3 of every texel is 255. That only compiles while the pixmap's class definition is public, and the class is moving behind a separate pixmap_class.h header that only the pixmap implementation includes. So this caller has to switch to the handle-level accessors for width, height, format and pixel reads.

The accessors return 0 for a null handle, so the explicit null test can go. A null pixmap then has format 0, which probably never equals PF_RGBA8888 and so still returns false, but I need to confirm that constant's value. ReadPixel hands back ARGB, so alpha is the top byte and I test it with >> 24. I must check that ReadPixel really packs RGBA8888 texels with alpha on top. Reading one pixel per call is slower than a row pointer, but this check is not a hot path.

A test should pin down three cases: a fully opaque RGBA texture returns true, one texel with alpha below 255 returns false, and a non-RGBA or missing texture returns false. Other code that touches pixmap members still needs a look.